The "check for update" command in the main window does nothing beyond closing the side panel. Users get no report when the check fails and no notice that an installer was downloaded. The command should work end to end, with both messages translatable in every language.

Today btnCheckForUpdateClick only hides the master view, and the other update handlers are empty. FreeUpdateManager just nulls a pointer that nothing ever sets. To make the command real, the window needs two new user-facing texts: one for a failed check, and one for a finished download that names where the installer is, through a "%s" argument. The window publishes its language texts as writable QString properties. The vocabulary table decides which keys each language section supplies and what placeholder each text must carry. So both keys go under "uMain" and "Messages", kind Text. UpdateCheckFailed takes no argument, and UpdateDownloaded takes "%s".

The placeholder check should keep a damaged translation from slipping through with the argument missing. The matching Q_PROPERTY entries and their backing fields are added in the header. The shell test lists every published name and counts the properties, so it moves from 44 to 46. That test pins down that both new names resolve to writable string properties and start empty before the window is shown.